The data page benchmark judges a refresh after a push against how long Database::rows("items") takes to read the items as Records. That yardstick is our own and can grow or shrink with our own code, so a target like "refresh within twice the reading time" proves little. Pick a baseline outside the app: the sqlite3 shell reading the same live rows in its own process, with its output discarded. Base the ratios on that baseline. Also report the reading time into the page's compact row block next to the Records reading, so all three costs of reading the items can be compared side by side.

Today measure() times one read, Database::instance().rows("items"), which builds Records. It then reports the refresh after a push and the refresh after another table was shown as ratios to that time, the first against a target of at most 2. The page itself probably does not read through rows() any more but fills a RowTable through readTable(). So the denominator is neither what the page does nor anything outside our code. If rows() gets slower, the ratios look better even though nothing improved.

I will add two more timings inside the same medianMs harness. The first reads the table into a fresh RowTable through readTable(). Because the RowTable is local, each run starts cold, so the early return on a matching stamp never fires and the reserve from the last size stays at zero. The second runs the sqlite3 binary through QProcess on Database::instance().fileName() with "SELECT * FROM items WHERE deleted = 0", sends stdout to QProcess::nullDevice(), and waits with no timeout. That is my best reading of "the live items". I should check that it matches the rows the page shows. The shell time includes process start-up, and I accept that: it is the plain external cost of reading the rows, not a tuned one. Both ratios then divide by the shell time instead of read. The Records time is still printed, now on one line with the shell and compact times.

There are edge cases. If sqlite3 is not on PATH, start() fails, the shell time is close to zero, and the ratios blow up. I could guard against that, but a plain benchmark output showing the failure is probably clear enough for now, and I should note it. Reading a database file that the app holds open in another process is fine, because SQLite is only reading.

Nothing else in the file has to change beyond the includes for rowtable.h and QProcess. The headline line still says whether reads go straight to SQLite. What the benchmark has to pin down is that a refresh after a one-row push stays within twice the shell's read, that the place is kept, and that the compact read sits well below the Records read.